Two of the in-program benchmarks, the annex import bench and the register window bench, each carry their own private copy of the same timing helper. The copy collects run times, sorts them and prints a median/fastest/slowest table row, and reads the run count from F7301_BENCH_RUNS with a default of 9. The copies can drift apart. I'd like both benches to share one definition so that every benchmark reports figures and honours F7301_BENCH_RUNS the same way.

Today each bench file defines a Figures struct and a Runs() function in its anonymous namespace. Figures keeps times in milliseconds (nanoseconds divided by 1e6) and, when printing, sorts them and writes the middle element, front and back as a markdown row. Runs() returns F7301_BENCH_RUNS if it is positive and 9 otherwise. The two copies match today, which is exactly why they belong in one place. I'm moving them into a shared header in f7301::test, declaring Add and Print there, and putting the bodies in a source file. That source file probably still has to be created and added to both bench targets in the build. I'm also renaming Runs() to BenchRuns(), because once the function lives in a shared namespace a bare Runs reads ambiguously next to loops over `run`. The header includes vector and QtGlobal, so the bench files can drop their algorithm and vector includes. They still need cstdio for their own printf calls.

In the annex bench, the loop bound and the table header both switch to BenchRuns(). The behaviour must stay identical. The median is still ms[size/2], the env var still falls back to 9 when it is unset or non-positive, and a zero-run case can't happen because the count is always positive. A quick check is to run both benches with F7301_BENCH_RUNS unset and set to 3, and confirm the row format and run counts come out unchanged.